When a text field is printed, its text is always inset a fixed amount from each edge, even for a borderless field. A field sized to its own intrinsic width then loses characters to truncation in the printed output. Printed fields should show their whole text when sized to fit, with borderless text starting at the edge and bordered text keeping room inside the border.

The printer's paintTextField narrows a field's drawable width by a file-local fieldInset of 7 on each side before calling truncateToWidth. It offsets the text by the same amount. That inset ignores the border style. TextField::intrinsicContentSize reports only the ceiled text width plus nothing else. So a field framed at its intrinsic width has 14 points less room than its text needs when printed, and the text gets cut. I want the field itself to own the inset: a textInset() that is 0 for TextBorderStyle::None and 7 otherwise. The painter uses it, and intrinsicContentSize adds twice it to the width. Keeping a separate constant in the printer would let the two drift apart again.

Because the intrinsic size now depends on the border style, setBorderStyle must move out of line. It should invalidate the intrinsic content size when the style actually changes. A painter test should loop over None and RoundedRect. It sets a 16-point font and the text "104", frames the field at its intrinsic width, and checks that the PDF reads back "104" untruncated. The shownText helper needs to accept any view.